When I convert a log to the pushpin format with a split gap set, the output gains extra pins at every gap. A pushpin file has no segments, so the split gap should have no effect on it. The pins should match what the other track options alone would keep.

Right now `Run` hands the caller's `TrackOptions` unchanged to `filter_`, so `SplitGapMs` still drives the filter when the format is `OutputFormat::Pushpin`. The filter probably keeps the fixes on either side of a gap so that segments can be closed and opened, and those become pins. In a pushpin file there is no segment to close, so those fixes are just noise. I can't add a rule inside the filter keyed on format, because it only sees the options, the resolution and the existing flag `format.Format != OutputFormat::Pushpin`. So I strip `SplitGapMs` from a copy of the options before the filter is built, with a small helper beside `TimeSpan`. This keeps the filter free of format knowledge.

The writer settings still receive `track.SplitGapMs.has_value()` from the original options. I need to check that the pushpin writer ignores that flag. The test should log four fixes, two close together, then a gap over 60000 ms, then two more. It converts them to pushpin with resolution 3 and that split gap, and checks that only "Pt1" and "Pt4" remain, with none added at the gap.